Index columns are pasted into CREATE INDEX exactly as written. A column whose name is a reserved word then gives broken SQL, and a columns entry can carry text that closes the list or ends the statement. Plain column names should be written as properly quoted identifiers, like every other name we emit. Any other entry must be refused when the configuration is loaded unless it stays one piece of its statement.

Today CreateIndexSQL joins index.Columns with ", " inside parentheses and writes them verbatim. Table, schema and index names already go through QuoteIdentifier, so columns are the odd ones out. A column called "order" or "user" comes out unquoted. I can't quote every entry, though. Columns may hold expressions or ordering clauses such as lower(email) or "a DESC", and quoting those would turn them into nonexistent identifiers. So the rule is narrow: an entry that is a plain name (letter or underscore, then letters, digits, underscores) goes through QuoteIdentifier, which leaves unreserved plain names as they are. Anything else stays user SQL. The empty-list " (id)" fallback and the WHERE handling don't change.

IsPlainName currently sits in the anonymous namespace of the DDL source. I'll move it out and declare it in the header, because the loader probably needs the same test to tell identifiers from SQL fragments before it lexes them. The header comment has to say which entries are identifiers and that the loader checks the rest. Tests should cover three things. A reserved-word column must come out quoted. An expression entry must come out unchanged. And a columns entry like "id); DROP TABLE users; --" must be rejected at load time, which the loader tests cover.